When a test waits for the HUD (or a dialog) to be on top of the window manager's stacking and the wait times out, the failure says only that the condition was false. Nothing in it shows what the window manager actually had. Failed stacking waits should report the clients in stacking order, bottom first, with each one's name and _NET_WM_STATE. That way a flaky or broken take-over can be diagnosed from the test log alone.

The X test client can already read the stacking through `stacking()`, read property atom lists through `items()`, and check hints through `lists()`. None of that gets into an assertion message. I'm adding `describeStacking()` to the client so tests can stream it after `EXPECT_TRUE`/`ASSERT_TRUE` on `waitUntil` and `pumpUntil`. That is better than teaching each predicate to log, because the message is only built when the assertion fails. It is also better than dumping raw window ids, which say little without names and states. For each client from `stacking()` I take its hex id with `snprintf`, its name from `XFetchName`, and the atom names of its `_NET_WM_STATE` from `XGetAtomName`. I strip the `_NET_WM_STATE_` prefix so the output reads like "[ABOVE SKIP_PAGER]".

Edge cases: a client may have no name, so I print an empty string and only `XFree` when non-null. An atom name can fail, so I show "?". An empty stacking returns "no clients" instead of an empty message. Entries are joined with commas and states with spaces. The callers in the draw-program test and the file-dialog-under-window-manager tests then append this text to each on-top wait.